A graph with many lines, such as one line per team over a season, redraws slowly. Every redraw after a zoom, an undo of the zoom, a resize or a change of viewing style lags. The wanted outcome is that such graphs redraw quickly and look and behave as they do now. Gaps still split a line, and an inverted axis still shows rank 1 at the top with positive labels. Bars, annotations and point labels stay, and clicks on bars still bypass the rubber band. A legend sits beside the plot, and each subset is drawn in the same colour as its legend entry.

Today every redraw starts from a new QChart with a theme applied. Each subset gets one or more series: one per line piece, since gaps split a line, or its bars. I keep those series per subset in FSeries, and each bar hit remembers the series it belongs to. The legend is Qt's own, so every series also gets a legend marker. It also gets a graphics item in the scene. With many subsets and many gaps, that adds up to a large number of series, items and markers, and rebuilding them all is what makes a redraw slow.

I want the chart to hold only what it is good at: the axes, the title and the background. The view then draws the subsets and the legend itself with a QPainter. To keep the value-to-position mapping and the rubber-band zoom that Qt Charts provides, I attach one invisible anchor series per y axis, kept in FAnchors. ToScene converts a value on a given axis to scene coordinates, and AxisOf picks the axis for a subset. I could keep real series and only reuse them between redraws, but the cost of one item and one legend marker per line would stay. Painting everything is the change that actually removes that cost.

The chart should also survive between redraws when it can. FChartStyle records the style the chart was built with, so a change of viewing style can still rebuild it. FAxesSignature summarises what the axes show: kind, title, grid, label angle, colours, range and category labels. When the signature is unchanged, the existing axes and their laid-out labels stay, and I skip the relayout. FChartMargins holds the chart's own margins. The legend's width, FLegendWidth, is added on top of them so the plot leaves room for the legend.

Per subset I now record how it is drawn in TDrawnSubset: label, colour, pen, whether it has a line, whether its values are marked with dots, and a symbol. The symbol is 0 for none, 1 for a circle and 2 for a square, the last two for monochrome styles. I also record the count of line pieces or bars, so LinePieces keeps answering from that count and its comment mentions bars. A bar hit now stores its axis, brush and pen instead of a series pointer, so the mouse code that tests bars has to change along with it. Dots can be stamped from a small pixmap drawn at the device pixel ratio, which is cheap to repeat.

Some edge cases need care. The inverted axis must still map rank 1 to the top, and a subset on a second y axis must use that axis's anchor. Undo Zoom and Maximize have to work through the anchors' axes. The empty graph has no subsets, so it draws no legend entries. Legend hit rectangles are recorded while painting, which happens in const code, so FLegendHits is mutable and kept in scene coordinates for clicks. The new members use std::optional and std::vector, so the header needs optional, utility and vector. The implementation needs the painter, font metrics and pixmap headers and no longer needs the area and scatter series headers.

Tests should pin down several things. SubsetColor must match the colour of the same subset's legend entry. LegendEntries must list subsets top to bottom with their labels, and with rects that lie inside the view. LinePieces must count pieces across gaps and count bars for category graphs. PointPosition must still be right after a zoom and after undoing it. YAxisLabels on an inverted axis must stay positive, with 1 at the top. A redraw with the same axes should probably keep the same labels.